The simulated scanner output for cloth swatches looks too clean to pass for real flatbed scans. Every scan has perfectly neutral colour balance apart from the lighting terms, and the glass is spotless. Real scanners show a slight per-channel colour tint left over from calibration, and a few dark or light specks of dust or lint a pixel or two across. These artefacts should be added, varied at random per scan, so that the generated swatches are more realistic for whatever consumes them.

Inside `scan`, each scan already draws a set of random parameters from `rng`: `falloff`, `tilt` and `gain`. For every pixel it then builds the linear planes `lin[0..2]` from the supersampled r, g, b values, multiplied by the light factor `k`. Every channel gets the same `k`, so nothing introduces a colour imbalance. After that a block brightens or darkens regions via `alpha` and `bright`, and then the optics stage applies blur and lateral colour fringing. Dust is not modelled at all.

For the cast, I'll draw one multiplier per channel in [0.985, 1.015] and draw it next to the other per-scan parameters. It gets applied where `lin` is written. Folding it into a single place keeps it a constant per-channel gain, which is how a calibration error behaves, and the later stages carry it through unchanged except at the dust specks, which overwrite all three planes with one tone. For dust, I'll pick 0 to 5 specks placed after the brightness block and before the optics. That way the blur and fringing soften them the way they would soften real debris on the glass. Each speck gets one tone written to all three planes, either dark (0.05–0.3) or pale (0.6–0.9), and a square size of 1 or 2. The write loops stop at the image bounds using `std::min`, so a speck on the last row or column can't overflow. The origin range assumes `rng.integer` includes both ends, which I should check.

Any call added to `rng` shifts the random sequence for the rest of the function. Scans from a fixed seed will therefore differ from before, and any golden-output tests will need regenerating. A test should fix a seed and check that the channel means differ only slightly. It should also check that a small image with specks at the edges still produces valid output.